Checking whether an extension name appears in a driver's extension string is done twice in the code, in two different ways. EGL context creation splits the list into temporary Qt byte arrays. The render target's GL extension check has its own hand-written scanner. The two can drift apart. The EGL one also does not reject an empty or null name, so a list containing double blanks can appear to "contain" the empty name. I want one public, whole-word extension lookup that both the EGL and GL paths use, with clearly defined answers for null lists and empty names.

Right now `GLContext::Create` relies on a file-local `HasExtension` in the anonymous namespace. It returns false for a null list, builds a `QByteArray` from the list, splits it on single blanks, and compares each piece against the name. That gives whole-word matching, but it allocates a list of byte arrays on every query. It also never checks the name. A null or empty `sName` becomes an empty `QByteArray`. Splitting a list that has two adjacent blanks, or a trailing blank, produces an empty piece, and that piece equals the empty name. `VarnikRenderTarget::IsExtensionSupported` does the same job separately, with `strcspn` and `strncmp` over `glGetString(GL_EXTENSIONS)`. So there are two implementations of one rule, and they differ at the edges.

The cleanest fix is to make this a static member of `GLContext`, declared in its public header with a short comment on its contract. The render target already has to know about GL state, so including `varnik/GLContext.h` there is cheap. Its `IsExtensionSupported` then shrinks to passing the GL extension string through. I prefer a static function over a free function in a new utility header because `GLContext` is where EGL and GL extension strings are already handled. The function needs no instance, since the render target only has a raw GL string.

For the implementation, I am keeping the allocation-free scanner style from the render target rather than the Qt splitting. I will make it a little stricter. It rejects a null list, a null name, and an empty name up front. It measures the name once and walks the list word by word using `strcspn` on blank. It compares only when the word length equals the name length, which rules out prefix matches such as "GL_EXT_framebuffer" against "GL_EXT_framebuffer_blit". After each word it skips any run of blanks, so repeated and trailing blanks never produce an empty word. The loop stops at the terminating null instead of at a precomputed end pointer, so it needs only `<cstring>`.

The five EGL call sites in `Create` switch to the member. These are the client-extension checks for device enumeration, device base and platform device, the per-device software check, and the surfaceless check on the display's extension string. Their behaviour with real extension strings stays the same. The only difference is that the empty-name corner no longer matches. The old anonymous-namespace helper goes away so there is only one definition.

Anything else in the project that scans extension strings by hand should probably move onto this same function too; that still needs a look. The render target file keeps its `<cstring>` include for other uses, as far as I can tell.

A test should exercise the function directly, since it is now public and static. It should cover: a name that is the first word, the last word, and a middle word; a name that is only a prefix or only a suffix of a listed word; a list with leading, doubled, and trailing blanks; a null list; and a null or empty name, which must return false even when the list has double blanks. One case with a single-word list and no blanks at all rounds it out.